When a data set's update, delete or insert statement returns values (executed as a procedure-style statement), the rows-affected count always comes back as -1. Such a write can't be told apart from one that touched nothing. The count should reflect whatever rows the statement actually updated, deleted or inserted, so callers can detect a write that missed its row.

Today RowsAffected picks a single wanted info item from the statement type: update, delete or insert count. Any other type, SQLExecProcedure included, returns -1 immediately. A DML statement with a RETURNING clause is probably prepared as SQLExecProcedure, so its count is never read. The row writer's check for "no row written" then can't work for those statements. That check covers the modify and delete paths, which need to detect a row changed or gone meanwhile.

I don't know in advance which counter such a statement bumps, so I'll let SQLExecProcedure through with wanted left at 0. Then, while walking the count items, I'll sum the update, delete and insert counts instead of matching one tag. I'll start from -1 and lift to 0 on the first count seen, so "no count items at all" still reads as -1 and "counts present but zero" reads as 0. Items whose length falls outside 1..4 are still skipped, as they were before. Existing statement types keep returning their own tag's count directly. A test should pin a RETURNING update that hits one row (1), one that hits none (0), and the unchanged plain update/insert/delete counts.